The main window's menu bar has only the File menu (Start, Stop, Quit). Players cannot choose a lesson, the speed, the character count or the music from menus. The game also has no way to set or clear the check marks on those choices. Add these choice menus with check marks that follow the game's state.

Today MainForm builds its menu bar in a private buildMenus that adds only File with Start, Stop and Quit. Each item has a Ctrl shortcut limited to the window. None of the QAction pointers are kept, so nothing can change an item's check mark later. The Forms interface needs a setMenuChecked(menu, index, checked) so the game's handlers decide the marks. QtForms has to reach a given action by menu and 1-based index. So I am moving menu construction into its own MainMenus class that keeps its actions per Menu. MainForm owns it through a unique_ptr and exposes it through menus(). Growing buildMenus inside MainForm would clutter the window class with caption tables and lookup state.

One edge case matters. Qt toggles a checkable action before triggered fires. I reverse that toggle so only the handler's setMenuChecked calls change marks. Initial marks come from defaults compared against the menu's value tables. Static asserts keep the caption counts equal to the value counts. Tests should check these points:
- clicking an item leaves its mark alone until a handler sets it;
- indices start at 1;
- the defaults start checked.